Reading the held groups of a table that is read once goes through a single statement on a single connection. On large grouped reports, stepping that one statement is the bottleneck while other cores sit idle. I want such a reading split across several connections at once, each working on its own stretches of the groups. The caller must still get exactly the rows one statement would give, in the same order. This holds even when a join drops groups or doubles them. A failure in any part must fail the whole reading, and the held table must still be readable only once.

Today the report connection's openRows opens a row reader on the embedded database and calls readAhead. One thread steps the statement while the engine groups what has arrived. The held group table releases its blocks through passed(n) behind that one cursor, using a single m_released counter. When the table is read once, each block before the one before the current row is let go. Nothing in this design allows a second cursor, so the throughput is whatever one SQLite statement can step.

The need is to step the same statement on several connections, each taking its own stretches of the held groups, and then hand the rows on stretch by stretch. Each part's next row is held until its stretch comes. I prefer this to merging the parts' output by key or rowid. A join over the held table can give zero, one or two rows per group, so only the stretch boundaries fix where each part's rows belong, and row counts do not.

Because block release now depends on several cursors, the table needs a reader index per cursor. A block may go only when the earliest reader has passed it. The blocks before the last one may go only once every reader has finished. The report connection needs a way to say it is reading over a named held table, so it can route to the stretched reader when there is one. It should fall back to the plain reader when there is not.

Several cases must stay on a single statement:
- Inside the caller's transaction, the rows it wrote are visible only on that connection.
- When fewer held rows exist than the threshold, setup costs more than it saves.
- When any attached file is in WAL mode or not on disk, or a temporary object other than the held table is named, the parts cannot be relied on to see the same data.

Each connection should return to the pool only if its statement succeeded. Every part's statement must be finalised before the held table is dropped.

The test pins this down against the single-statement result. It fills MOVS with 40000 rows whose codes repeat modulo 30000. It builds NOMBRES with no names for codes 4000 to 7999, so whole stretches are missing. Every seventh code gets a second name in lower case, so the case-insensitive collation matches it and the join yields two rows. For both LEFT and INNER joins, it groups without readOnce to take the wanted rows, and each join should have more than 20000. It then groups with readOnce and reads through the stretched reader. Nulls are mapped to an empty QVariant so the comparison with the recordset rows holds. The test compares row by row, expects no error, and expects RP_PRUEBA to be gone afterwards.

The test forces three stretch readers with a scope guard that resets the setting to 0, so other tests keep the default. It checks that the opened-plus-kept reader counters grew, which probably shows the extra connections were really used. Finally it makes one row far into the table fail: json('{') fires at code c25000, which likely lies in another connection's stretch. The reading must then report an error and return fewer than 30000 rows.